This test file for the desktop platform layer has grown long-winded. Checks about one object are split across separate assertions, objects are given names only to be used once, and the decodePath table carries a plain ASCII row that adds little next to the UTF-8 and invalid-byte rows. The other test files are being tightened the same way. The file should read compactly, one thought per line, while still checking the same behaviour: the file-manager hand-off and fallback window, the properties window's contents and accessibility, the path decoding cases, and filter conversion.

The file checks several things. DesktopFileProperties asks a file manager over D-Bus to show a file, and opens our own non-modal properties window when no manager answers or there is no bus. showPropertiesWindow fills in name, folder, size, permissions, type and owner. decodePath maps bytes that are not UTF-8 to lone surrogates. toQtFilter turns Windows-style filter strings into Qt ones. Each of these is now spelled out at length. A DesktopFileProperties gets a local name just to call show once. Two facts about the same window take two assertions. The accessible-name check goes through a QLabel pointer held in its own variable. Three toQtFilter results are compared one by one.

I want each scenario to read as a single step, so I'll fold these. Where the object is only a vehicle for one call, I'll call show on a temporary. I'll merge the modality and "Folder" type checks into one QVERIFY, and the same for visibility, modality and the window title. The accessible role and the size label's accessible name each get one line, with the label looked up inline. I'll keep the named props object lower down, the one used for the empty path, and add a comment that this part covers "nothing selected; a file that is gone".

Inlining the first DesktopFileProperties has a lifetime cost I have to check. The object now dies right after show returns. The test then counts on the file manager receiving the call while the event loop runs, and on our side doing nothing once it answers. If show keeps a pending-call watcher parented to the object, or captures `this` in a reply handler, destroying the object could drop the call or touch freed memory. I need to read DesktopFileProperties::show and confirm the request and its reply handling outlive the caller's object. The no-bus case is decided at once, so a temporary is harmless there.

Merging QCOMPAREs into QVERIFY loses the actual-versus-expected output on failure. I accept that only where the merged conditions are short and describe one thing. Where the values are informative, as with the name|folder|size|permissions string, I keep the concatenated QCOMPARE. For toQtFilter I'll join the three results into one string: the two-entry filter, then the null-input result, a '|' separator, then the Pictures filter. An empty result for the null input then simply vanishes from the string. One thing this gives up is the difference between a null and an empty QString for that input. The old QCOMPARE against QString() would also have accepted an empty string, so I don't think that loses anything real, but I'll keep it in mind.

I'm dropping the "ascii" row from the decodePath data. The UTF-8 row already passes plain ASCII bytes through next to multibyte sequences. The remaining rows cover a lone Latin-1 byte and an overlong slash. The space in "/home/a b.txt" isn't exercised by any remaining row, so I'll confirm decodePath has no special handling for spaces before letting that row go.

The tests should still pin down what they pinned before. The file manager isn't called synchronously and does receive the percent-encoded file URI. The fallback window appears only after the bus answers, appears at once without a bus, and isn't modal. The window is titled correctly and is heard as a Dialog with readable values. Close and Escape destroy it. The filter strings come out exactly as before. If any merged check fails, rerunning with the assertions split is the quick way to see which part broke.